The MCP server's inbox and ring tools mark messages read, or claim a ring's answer, before the reply that carries them is written to the client. If the server is killed or its output breaks in that gap, the messages are gone: marked as delivered, yet nobody ever saw them. A failed write is also ignored, so the server keeps taking messages it can no longer hand to anyone. Messages should be marked only after the reply carrying them has been written and flushed. When the client's output is gone, the server should stop taking messages and exit with a failure status.

Today a worker calls run_call, which runs the tool to completion. For inbox that means inbox_result has already marked the messages read. For ring, ring_result has already claimed the answer and marked it delivered. Only then does the worker build the reply and finish have write_line print it. hands_over_messages exists to force that reply out even for a cancelled call, because nothing else will ever carry those messages. That covers cancellation but not the gap itself. A kill, or a stdout that has closed, between the mark and the write loses the messages. write_line never checks the stream either, so a dead pipe goes unnoticed while the session keeps marking more.

The ordering has to flip: write the reply first, mark after. Marking afterwards from run_call would need a separate mark step outside the reader's consumer lock, and then two readers could take the same messages. So the write has to happen inside the tool, while the lock is held. ring_result already needs a hand-over hook for the CLI ring, which must print the answer before it is marked. InboxRequest gets a matching hand_over. I pass a ReplyWriter from the worker through run_call into run_tool, and each tool's hand-over calls it. If it returns false, the tool leaves the messages pending. A peek or an empty outcome marks nothing, so its hand-over just returns true and the reply goes out normally when the call ends.

hand_over_reply checks call->cancelled and lost_ under mutex_, the same mutex cancel() takes. A cancel seen there stops the call from taking anything. A cancel that arrives after it is too late, because the reply is already being written. It sets call->answered so finish writes no second reply, and that replaces hands_over_messages entirely. A batch member cannot wait for the batch array, which is only written when the last member ends. Its hand-over reply therefore goes out as a line of its own.

write_line returns whether the line was written and flushed whole, and it skips the write once the stream is bad. Its first failure calls output_lost. That sets lost_, tells every in-flight call to stop, and wakes the workers. Queued calls then never start, and finish drops their reply. Because write_line now returns bool, the `return write_line(...)` forms in on_batch and answer no longer compile in a void function and have to be split. Once lost_ is set and no started call remains in flight, give_up_when_idle calls on_output_lost exactly once. No call can then be sitting between a written reply and its mark. mcp_main uses that callback to _Exit(1), since the reading thread may block on std::cin for ever. serve_mcp also stops reading when the output is lost, and mcp_main returns 1 if std::cout is no longer good.

Elsewhere, McpOptions needs an on_output_lost member. ring_result takes the hand-over, claiming under the consumer lock and marking only after it returns true. The inbox side needs the same contract. The CLI ring should print through the hand-over and print itself only when the status is not SentAndReplied.

Tests should pin down several things:
- A non-peek inbox reply reaches the output before the messages are marked read.
- An inbox that cannot write its reply leaves the messages pending.
- A call cancelled before its hand-over takes nothing.
- A batch member that receives messages gets its own reply line and no duplicate in the array.
- A closed output makes the server give up.

The soak test should kill the MCP server mid-inbox and run rings repeatedly. It should check that every message is handed out once, allowing at most the bounded handed-over-but-unmarked one.